A notice board gets new notices from the poll thread while the server's thread reads the newest ones. Nothing makes this safe today, so a read can see a half-written notice or a broken list. Reads during posting must always return whole notices, newest last.

As I understand it, `NoticeBoard::Notify` assigns each notice an id made from the run prefix and a counter, and `Newest` returns the latest posted notices, probably one per key. Nothing seems to guard that shared state, yet the poll thread calls `Notify` while the server's thread calls `Newest`. That is a data race: a reader can see a torn entry or a list that is being rebuilt. The simplest fix is probably a mutex inside the board that both calls take, with `Newest` returning a copy. That is better than asking every caller to lock, and better than lock-free tricks the board does not need. Whether other readers of the board need the same guard still needs a look.

The test runs a poster thread that makes 2000 posts, switching between keys "a" and "b". Meanwhile the main thread reads `Newest()` over and over. Every body it sees must be whole ("body of s"). It stops once there are two entries and the second has id "r.2000". That pins down that the last post's id is counted without gaps and that the newest sits last. Run under a thread sanitizer, the test should also show the race is gone.